The copy floor benchmark only measures copying each file whole: read it, write it to a temporary file in the dossier, rename it over. That is the floor for a command whose output is as large as its input, such as a greymap. When the output is a bitmap, though, the output is an eighth of the greymap, so comparing a bitmap-writing command against a full copy overstates what it has left to gain. I want an optional mode in which each output is the first eighth of its input. Everything else about the measurement, including threads and timing, should stay the same.

Today `copy` opens the input, stats it for its size, and reads the whole file into the aligned `Buffer` it is given. It then writes `got` bytes to `to + ".tmp"` and renames the temporary over the target. `main` reads an optional `-j N`, then an optional `-t`, then the dossier and the files. Worker threads take files through `next++` and call `copy` with their own buffer. A bitmap is an eighth of its greymap, so a fair floor for bitmap output is to read the whole input and write only an eighth of it.

The simplest way to get that is a boolean passed into `copy`, which divides `got` by eight after the read loop and before the write. I keep the read whole because the real command still reads the full greymap, and only the write shrinks. I won't approximate this with some other command or with a separate truncating pass, because that would bring back costs the benchmark leaves out on purpose. The flag is parsed like `-t`, by a strcmp that comes right after it. So its position is fixed: `-e` has to follow `-t` when both are given, and the usage text shows them in that order. Integer division means an input shorter than eight bytes gives an empty output. For a benchmark that is acceptable. A short read also leaves `got` smaller than the size, and the eighth is then taken of what was actually read.

The header comment and the usage message both need to mention `-e`. The call in the worker lambda passes the flag, and I split that call across lines because it now grows too long. The existing check that `-t` needs one thread stays the same. There is probably no test for this benchmark tool. Checking by hand that an output file is a size of floor(input/8) and matches the input's prefix would be enough.